Several source files no longer match the project's formatter style. Some lines run past the column limit. Others wrap long call expressions, initializers and string concatenations in ways the formatter would not choose. Examples are the ContainerPart call in AddMixedBoundary and the BuildHostMimePart call in AddBoundaryToElement. Because of this, a formatting check flags these files, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In AddMixedBoundary, the prolog branch builds a part by calling ContainerPart with MIME_PART_PROLOG, an empty argument, and a UnicodeString made by joining "Content-Type: multipart/mixed;boundary=\"", info.MixedBoundary and a closing quote plus blank line. The call is laid out by hand, breaking after the opening parenthesis. AddBoundaryToElement calls BuildHostMimePart with the old header, Lmbcs(line), a headers view and a body view. It aligns those arguments under the open parenthesis, which forces the size expression onto a third line. Neither layout is what the formatter produces now. The same kind of drift shows up in the related files: the ShowMime logging call, the ConvertPlainTextToHTML LogLine, and the test helpers' string literals.

I will run the configured formatter over the affected files and not reflow anything by hand, so the result is reproducible and stays stable on later runs. In the first function this breaks the declaration after the "=" and aligns the arguments under ContainerPart's open parenthesis. In the second it breaks right after "BuildHostMimePart(", so the cast expression fits on one line. Tokens, argument order and every error message string, such as the "Failed to allocate buffer" log lines, must stay byte-identical. The only risk is an accidental token edit during the reflow, and the compiler or a review that ignores whitespace would catch that.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again over these files should report no differences.